When --save-password --all-companies runs, a company that rejects the operator's password leaves no record of that. A later --all-companies run cannot tell "never saved" from "refused", so it reports it wrongly. Refusals should be remembered, and cleared once a password is saved.

The store can save and load a secret under a key, but it cannot forget one. The only key form is operatorKey, "operator/company/user". So the all-companies save path can only write passwords for the companies that accept them. A company that refuses leaves nothing behind, and a later run sees only an absent password. I want a second key form, refusedKey, built the same way under "refused/". The save callback writes a marker there when a company refuses, and the run callback reports "refused" only when no password is kept but the marker is. The marker carries no secret, so its value is a plain word.

Once a password is saved, singly or for all companies, a stale marker must go. That needs remove, and removing a missing key must be a no-op. The Windows side probably ignores ERROR_NOT_FOUND and the keychain side EntryNotFound. The file side checks that the file exists before deleting it, and a failed delete raises AppError. Tests should pin these points: remove on an absent key does not throw, save followed by remove really clears the marker, and a refused marker never hides a password that is kept.